PDF export is coming to the exporter, but some builds (the Windows one) lack the libraries it needs. Without a check, such a build could take `--format pdf` as just another unknown name, or say nothing about what it lacks. Users should be able to see from `--version` that PDF is missing, and asking for PDF there should fail with a clear reason. The test suite should pin both behaviours.

The selection tests compare exports of the sample backup across formats and run the tool through runMsgExport. None of them covers PDF. Whether PDF exists now depends on the build, because ExportWriter::pdfBuiltIn reports whether MSGEXPORT_WITH_PDF was defined. So the test cannot assume either outcome. It has to ask the writer which case it is in and check that branch. I'll include ExportWriter.h in the test file for that, rather than guess from the platform or parse the format list out of the error text.

In the built-in case, `--version` must not mention "not built in", and a quiet PDF export of the sample into a temporary directory must exit 0. On failure it should print stderr so the cause is visible. In the missing case, `--version` must carry "(PDF export not built in)". The PDF run must exit 1, and stderr must contain "built without PDF export". That pins down that the option parser rejects the format with its specific reason and not the generic unknown-format message. Exit code 1 is my assumption for how an error from ExportOptions::parse reaches the process, so it still needs a look.